Scripts run through the script runner cannot answer the geometric-tolerance dialog (form and position: position, roundness, straightness, parallelism, perpendicularity, angularity, concentricity). When a script reaches a geometric comparison, the dialog is never filled, so the comparison behaves as cancelled. Scripted and replayed sessions therefore cannot reproduce geometric tolerances. A script should be able to give the dialog's answer as a line of the form "geotol <kind> <name> <zone>", for example "geotol round Welle 0.01". A refused answer should end the script as a bad action, like a refused feature answer.

The operator interface is gaining a `ShowGeoToleranceDialog` hook. Its default returns false, so any operator without its own version behaves as if cancelled. The Qt operator will show `Tform_lage`, and the test operators will take a queued "geotol" answer. The script runner has words for feature, header, system and others, but none for this dialog, so a script cannot answer it. The fix is a "geotol" word and a `ShowGeoToleranceDialog` override in the runner.

I'll model it on the feature handling. `GeoTolWord` refuses an empty rest and otherwise queues the rest, converted with `Utf8ToAnsi`, under "geotol", the same as other words that take text. The override loops. It takes the next "geotol" answer, passing the dialog's `kName` text to `Take`, records it as shown for "Tform_lage", and passes it to `TypeGeoToleranceAnswer`. Ok returns true and Cancel returns false. Refused reports "geotol <answer>" and throws `ScriptEnd{kScriptBadAction}`. StaysOpen loops, so the next queued answer is typed into the still-open dialog, as `ShowFeatureDialog` does.

I could have parsed the answer inside the runner, but that would duplicate `TypeGeoToleranceAnswer`, which the test operators already share. Keeping one parser makes scripts, tests and replays read answers the same way. The word also needs an entry in `Words()` and a declaration in the runner header.

Tests should check four things. A valid answer closes the dialog with OK. A missing answer cancels. A refused answer ends the script as a bad action. After an answer that keeps the dialog open, the next queued answer is used. The random-station test should also check that a refused comparison does not record a replay answer.